On Windows, the provider modules shipped beside the program can fail to load, or the search path can come out wrong, when the program's folder name has characters that Qt's local 8-bit encoding handles differently from OpenSSL's module loader. OpenSSL should be given the folder in exactly the form it reads, so the shipped modules are found whenever that is possible.

Right now `Providers::load` takes a `QString` from `Platform::shippedOpenSslModules()` and turns it into bytes with `QFile::encodeName` before passing it to `OSSL_PROVIDER_set_default_search_path`. That encoding is Qt's idea of the local 8-bit name, not necessarily the ANSI code page that OpenSSL's loader uses on Windows. When a folder name falls outside that code page, the bytes may be lossy and could even name a different folder. The conversion belongs with the platform code that knows the target form. So `shippedOpenSslModules` will return a `QByteArray` already in OpenSSL's form, and its header comment will say so: ANSI code page on Windows, and a name outside it cannot be loaded rather than resolving to some other folder. Here I only pass `constData()` through and drop the `QFile` include.

The empty result still means "use the system's modules": the stub that returns an empty value becomes `QByteArray()`, and the `isEmpty` check keeps its meaning. The Windows implementation of `shippedOpenSslModules` needs the real conversion, and it probably has to report an unrepresentable name as a failure instead of passing on substituted characters. The headless entry point also calls `Providers::init()` early. A test should pin down that a name inside the code page comes back as the expected bytes and that one outside it never yields another folder's path.